Loading the OpenBLAS library from a path that is a named pipe hangs forever, because dlopen waits for a writer, and a device may never end. Such a path should be refused right away with a clear reason naming what kind of file it is.

This file already has a helper, kindOfFile, that turns a mode_t into words like "a named pipe" or "a character device" for its own refusal of files that are not regular. The library loader in OpenBlasLibrary::load passes the path straight to dlopen, so a FIFO blocks it and a directory only fails with dlopen's message. Rather than copy the helper, I move it into a shared platform header, FileKind.h, and include it here and in the loader. The loader then uses whyNotARegularFile, which probably follows symlinks, since a link to a pipe should be refused as a pipe. I still need to check that this file's other callers use the shared version.

A bare name with no slash is still left to dlopen's own search. The refusal reads "library <path> refused: it is <kind>, not a regular file". Tests should cover a pipe, a symlink to it, a directory and /dev/zero. The pipe should answer, so that a loader that opens it fails instead of hanging. The directory case moves out of the unloadable-library test.